When PNG chart rendering runs without a desktop session, such as in batch jobs or CI, Qt prints a warning about the missing runtime directory to standard error on every run. That noise gets mixed in with the program's own messages and makes scripted output harder to read. Standard error should carry only what the program itself reports.

Today RunChartPng creates a QApplication when none exists. Before doing so it forces QT_QPA_PLATFORM to offscreen if that variable is empty. When XDG_RUNTIME_DIR is unset, which is normal for cron, CI, or ssh batch runs, Qt complains on every run that the runtime folder is missing. The fix is to treat this the same way the platform variable is already treated: only if XDG_RUNTIME_DIR is empty, point it at a private directory before the application object is built. I won't silence the message with a logging filter, because that could also hide real warnings.

The directory goes under QDir::tempPath() and is named with getuid(), which needs unistd.h. That keeps separate users from colliding. I create it with mkpath and restrict it to owner read/write/exec, since Qt expects owner-only permissions and would probably warn again otherwise. If mkpath fails, I leave the environment alone and Qt's fallback behaves as before. A caller's existing XDG_RUNTIME_DIR is never overridden. A test should run the PNG path with XDG_RUNTIME_DIR unset and confirm that standard error carries no Qt runtime-directory warning and the PNG is still produced.